Today every end-to-end test that starts kovasw through the tmux harness lands the program with no setup file in its scratch directory. It therefore opens on "Can't locate setup file." and the link configuration form. Tests that care about something else have to dismiss that first or work around it, and kovasw never starts connected.

The harness should start kovasw quietly by default, already configured and connected to a serial port that the test session itself controls. That port must be isolated from the machine's real devices. Tests that are about the setup file itself should still be able to remove or replace it and see the old behaviour.

Right now the TmuxSession constructor makes a scratch directory, dir_, and writes a tmux config with the size, escape-time and status settings. Nothing else goes in it. Start launches build/kovasw inside dir_ with only the caller's arguments, and StartScript exports KOVASW as the bare program path. So kovasw finds no KOVASW.STP, shows the missing-file message and drops into the link form. It also sees whatever serial devices the host really has, so a test cannot count on a port being there.

My plan is to do the quiet-start preparation in the constructor. I open a pty master with posix_openpt and grantpt/unlockpt it, and keep it open for the life of the session so the slave stays usable. Then I build a private device root with mkdtemp under /tmp. It holds sys/class/tty/ttyS0/device and a dev/ttyS0 symlink to the pty slave named by ptsname, which probably matches how kovasw discovers ports through --device-root. The root has to live outside dir_, because the file pickers list dir_ and would show the extra entries. Finally I write KOVASW.STP into dir_ from EncodeSetup(DefaultSetupFor("KOVASW.STP")), reusing the project's own encoder so the bytes stay correct. I still need to look at whether that default names ttyS0 as a Sy/Max link. The header comment should then promise exactly that.

Start appends --device-root and ports_ only when the program is kovasw, since other programs in the build may not accept the flag. For StartScript, KOVASW becomes the program path followed by the flag and root. Scripts must then use it unquoted, and the header comment has to say so. If opening or setting up the pty fails I throw, as the mkdtemp step does. The destructor closes the master and removes ports_ with an ignored error_code, alongside dir_.

Existing setup tests that expect "Can't locate setup file." now need to delete the file first, so their fixture gets a RemoveSetup helper. Those tests include NoSetupFile…, TypeCycles…, RegisterViewerForm… and the simulated-module AcceptedForm… test. The damaged-file tests replace the file anyway. A test should pin down that a plain Start shows neither the missing-setup message nor the configuration form, and that RemoveSetup brings the message back.